Sealing a job's pending records file reports failure as false and leaves the cause in errno. Callers then have to read errno right away, as the job-ending code already does, and that is easy to get wrong. The seal should return the error number itself, 0 on success, so failures carry their cause directly. The unit tests should check that value rather than errno.

Today seal_pending_file returns a bool. When it fails, errno holds the cause, and the function goes to some trouble to keep it there: it saves errno after set_mode, then restores it after set_modification_time and release_write_lock. Its one caller in the job-ending code, seal_job, turns that straight back into an error number with `? 0 : errno`. The rest of that code, open_file's result and rename_entry, already returns error numbers. So I want seal_pending_file to return an int: the errno from a failed take_write_lock, 0 when sealed, otherwise the errno captured just after the failed status or mode change. The restore step goes away. seal_job can then return the result directly. The header comment and declaration change to match.

One edge case: the error has to be captured as `sealed ? 0 : errno`, not as plain errno. Otherwise a stale errno on the success path would look like a failure. The unit tests need to assert a return value of 0 for both seals in the sealing test. For the read-only descriptor they should assert EBADF directly, which also checks that the failure cause comes back through the return value. They should still check that the mode stays 0644 in that case.